The BSD, UFS, Sun VTOC, SysV4 and BeFS recognisers do nothing today. They always report no match, so deep searches and the default probe table miss these partitions and filesystems. Real detection and recovery for these formats is wanted so that such disks are found and described.

In this file, bsd_from_search, ufs_from_search, recover_sun, recover_sysv4 and befs_from_search are placeholder definitions that return PROBE_NONE without looking at the buffer. In the probe table, the BSD8, BSD16, SUN, BEFS, UFS and SYSV4 rows carry nullptr. Those formats are therefore never recognised. Now that real implementations exist in their own units (bsd, ufs, sun_vtoc, sysv4, befs), these placeholders have to go. If they stayed, they would clash with the real definitions as duplicate symbols. I'm dropping them rather than leaving a forwarding layer, because the search code already calls these names. Everything else stays a placeholder, including XFS, JFS and the rest.

The probe table now points at bsd_probe8/16, sun_probe, befs_probe, ufs_probe and sysv4_probe, with the matching headers included. The fuzzer exercises the header tests and the fill_info routines. Some fill_info calls also run unconditionally so that malformed input reaches them. Tests should confirm that a valid superblock or label for each format is detected and produces a partition record, and that truncated buffers return no match without reading past size.